The learned-token store only ever grows. Every token from every learned message stays forever, even when it was seen once months ago and never again, and the database file never shrinks. Users who train a lot end up with a large, slow store full of noise. I want a command, `quillfnc -learn-prune DAYS`, that drops tokens not learned within the given number of days. It should also drop tokens that came from a single message and were not learned today. It must keep the spam and ham message counts, give the freed space back to the disk, and reject a day count that makes no sense.

The store today can add tokens, add to the message counts and record digests of learned messages with a day. Nothing ever takes rows away, and nothing reports how many tokens are held. Each token row carries spam and ham counts and the day it was last learned. So pruning can be a single `DELETE` on the tokens table. It removes rows whose day is before a stale cutoff, and also rows with spam + ham at most 1 whose day is before a second cutoff. The command passes today for that second cutoff, so single-message tokens learned today survive.

Digests matter too. If I keep the digest of a message learned long ago but drop its tokens, relearning that message would be skipped as unchanged and its tokens would never come back. So digests older than the stale cutoff go as well, and such a message counts again when relearned. The message counts stay untouched. That slightly skews the ratios, but it is the simpler choice to document.

Like the other writes, pruning must run inside a transaction and throw `TokenStoreError` outside one. Deleting rows does not shrink an SQLite file, so I add `compact()`, which runs `VACUUM` outside a transaction. It then truncates the WAL with a checkpoint, since the WAL would otherwise hold the whole copy. `tokenCount()` supports the report line. On the command side, DAYS must parse fully as a number from 1 to 36500, and anything else exits with status 2. A missing store is not an error: the command says nothing has been learned.

The tests need to pin the cutoff boundaries exactly. A token at now − 90 stays and one at now − 91 goes. A single-count token from today stays and one from yesterday goes. They should also check that pruning throws outside a transaction and that the message counts are unchanged. The digest learned before the cutoff should be forgotten while the one on the cutoff stays. Finally, the file should be smaller after compacting, which is why the test adds a couple of thousand filler tokens so the size change is visible.